Several editor test suites each carry their own copy of the mouse click and drag sequence, and their own table of editor spot coordinates such as the arp-enabled check box. The copies should collapse into one shared helper so that a change to how the mouse is driven, or to where a spot is, has to be made only once.

In this LV2 UI test, a local TSpot struct and a kArpEnabled constant at (200, 15) describe the "arp enabled" check box. The fixture's ClickAt moves the native parent's mouse there, presses, releases, and calls Idle after each step. The same move/press/release sequence, with Idle in between, appears almost word for word in the LV2 scale test, the VST2 and CLAP editor tests, and their zoomed variants. The drag sequence is duplicated the same way, and the spot tables are copied and already drifting apart.

I will rely on a shared testsupport header that holds TSpot with its scaling operator, the spots, and free ClickAt and DragAt functions. Those functions take the parent, the coordinates and an idle callback. I am passing Idle in as a lambda rather than putting a pump inside the helper, because each fixture pumps differently. The fixture's ClickAt(TSpot) stays as a thin forwarder, so the existing tests do not change. The shared kArpEnabled has to keep the value 200, 15. The scale test multiplies it by k, so it must work the same at every scale factor. The existing arp-enabled click test should still see the port write.